The preferences test that starts many headless kelvanes is wordier than it needs to be. Its header comment runs long. Two includes are probably unused. Each hub's outcome, meaning the error in the 'SHOW' reply and the exit status, is checked with two separate assertions, so a failing hub gives two messages that each show only half of what happened. I want the comment cut to the essentials and the unused includes dropped. I want each hub's outcome checked in one comparison that prints both values together. The tests must still check the same things.

Right now `showAndStop` sends 'SHOW' to every hub and signals SIGTERM to each one in turn. It then waits for all of them with `kExitMs`. It returns a vector of a small struct, `Outcome`, with two fields, `shown` and `status`. `FirstStartCreatesASoundPreferencesFile` stores that vector and asserts each field on its own. `InvalidAndDamagedFilesNeverCrashKelvane` also makes two `EXPECT_EQ` calls per damage case, and attaches the hub log to each. The struct has no `operator==` and gtest has no printer for it, which is why the checks are split by field.

I'll make `Outcome` a `std::pair<long, int>`. Pairs compare with `==` and gtest prints them, so a failure shows both the reply error and the exit status in one message. In the loop I'll switch to `emplace_back(show(*hub), 0)` and fill in `.second` after waiting. In the first-start test I can compare the whole result against `std::vector{Outcome(0, 0)}`. That also checks there is exactly one outcome, which the old indexing at `[0]` assumed without checking. In the damaged-files loop there is one `EXPECT_EQ(outcomes[k], Outcome(0, 0))`, still carrying `hub.log()`. I could add an `operator==` and a `PrintTo` to the struct and keep the named fields, but that is more code than the file needs. The pair is readable enough because the comment above `showAndStop` says what each half holds.

The header comment becomes three lines. It keeps the claims the tests support: kelvane creates a sound file, neither it nor okadb crashes on a damaged one, and hubs run side by side because each shut-down takes three seconds. I'm dropping the aside about files of another type or version, because this file does not test that. I also want to remove `<cstdlib>` and `<memory>`. Before doing so I have to confirm nothing here calls `setenv`-style functions or needs smart-pointer types directly. `Hubs` probably holds pointers to harnesses, and `<memory>` probably comes in through `KelvaneHarness.h`, but I need to check that the file still compiles on its own. `std::pair` probably comes in through the standard headers already included.

Nothing else in the behaviour changes. The signalling order, the overlapping shut-downs, and the checks on the file's contents after a damaged start stay as they are. The tests should still assert that every hub answers 'SHOW' with error 0 and exits with status 0, and that the first start produces a file `okadb check` accepts.